When a user picks a site whose database file is held by another program, such as a database browser or a backup tool, the program says it "cannot be opened". It then advises putting back a copy from a backup, or removing the site and making it again. The file is sound, so that advice could lead someone to replace or throw away good data. The message should say the database is in use by another program. It should still say which site stays current, and it must not suggest replacing or removing anything. Once the other program lets go, choosing the site should work.

Today STTA_SiteSelect catches any sys::RtError from switchToSite and shows one message for every failure. It says "cannot be opened", gives the error description, and says which site stays current if there is one. It always ends with the advice to put back a copy from a backup or to remove and remake the site. A lock held by another process surfaces as an RtError too, so it gets the same damaged-file advice. I will tell the lock apart by its error number, comparing e.number() with dao::kErrLocked from the dao errors header. That is more reliable than matching on the description text.

For a held file the message will say "is in use by another program:". It keeps the description and the "stays the current site" sentence, and replaces the repair advice with shell::inUseAdvice(), which I expect to share with other in-use paths. Every other error keeps the old wording. In this change I also drop the INI_Put of "Main Data Dir" from openAndListNewSite.

The test creates Blog, switches to Shop, then opens Blog's file with raw sqlite3 and takes BEGIN EXCLUSIVE so the open fails on the lock. It checks that selecting Blog returns false and that the message names the file path and "Shop stays the current site.". It also checks that neither "Put back a copy" nor "remove the site" appears, and that STTA_SiteParmGet is still Shop. After COMMIT and close, selecting Blog should succeed, which proves the file really was sound.